The locality list in the sizing window is hard to use now that it holds the comuni and not just the few former stations. The designer has to scroll to find a place, because typing cannot find it by any part of its name, regardless of case or accents. The window also never says where a locality's figures come from. When a saved project uses a station from the former table, the designer should see that its data is old and should have a one-click way to switch to the comune of the same name. All of this has to fit in the window as it is now.

Right now the locality combo in the site group is filled from the `Provincia` column of the old locality rows, and the only thing the designer can do with it is pick from the list. The list can now grow to the full set of comuni, so I want to attach a search helper to `cboCitta` in `buildLayout`, right after the combo is created. It has to exist before `fillLocalities` runs, because that function reindexes the helper after filling the list. I'd rather keep the filtering in its own object than replace the combo with a custom widget. That way everything already wired to `cboCitta`'s selection change keeps working, since picking a name in the popup just selects that list entry.

For provenance I'm putting a small-print label under the list, beside a button that stays hidden until `showSource` decides a former station has a comune of the same name to offer. The label can hold a long line, so it gets an Ignored horizontal size policy and a tiny minimum width so a long provenance line can't push the site group wider. The button is non-auto-default so Enter in the combo can't trigger it, and it uses the same reduced font. The row goes into the site grid at row 7, spanning the five columns. I still need to confirm that row is free. The extra row costs vertical space, so I'm tightening the outer layout's top margin and spacing from 4 to 2.

Tests should pin down three things. A fragment like "aquila" has to offer "L'Aquila". Loading a project that uses a former station has to show the provenance line and the button. Clicking the button has to select the comune of the same name.